The Select rule tests keep their own hand-written event listener and their own set-up: temp folder, design parameters, scripted user and engine. The shared engine test bed already does all of this with its own recorder. Two recorders use different field names and callback shapes, so the winner-scan tests cannot sit next to a driver test that runs the whole engine over a seeded market database. I want the Select tests on the shared test bed and its recorder, with the same checks still passing, so that a full-run driver test can reuse the same fixture.

Today the Select fixture header defines `RecordingListener`, a `ResearchEvents` subclass. It records winners into `winners` and `stores`, stock counts into `counts` (symbol, total, index) and swings into `swings`. It also has hooks `onWinner(clsStock&)` and `onStockCount(int32_t)`. `SelectRulesTest` builds its own `TempAppFolder`, `DesignParameters`, scripted user, listener and `clsResearch`, and wires them with `SetListener` in `SetUp`. The shared `testsupport::RecordingEvents` in the engine test bed already records winners, `winnerStored` and `stockCounts`, but it has no swing record and no hooks. So the Select tests cannot simply switch to it.

I will move the hooks and swing recording into the shared recorder rather than keep both classes. Deriving `RecordingListener` from `RecordingEvents` would only stack a second set of vectors on top of the first. Keeping it separate would block the new driver test, which needs a hook on `Winner` that writes each stored winner to the simulation table the way the window does. So `RecordingEvents` gains a `SwingCall` record and a `Swing` override, plus `onStockCount` and `onWinner` hooks that run after the event is recorded. `onStockCount` receives the whole `StockCountCall` instead of a bare index. `onWinner` receives the stock and the store flag, because the driver's handler needs that flag to decide whether to log. `SelectRulesTest` then holds an `EngineTestBed` and exposes `engine`, `events` and `user` as references into it, so test bodies keep their names.

In this file, that makes the edits mechanical. `CountSide` takes `const testsupport::RecordingEvents&`. `events.stores` becomes `events.winnerStored` and `events.counts` becomes `events.stockCounts`. The two Stop/Pause lambdas take a `const StockCountCall&` and test `call.index == 3` where they tested `done == 3`. I also rename `MakeDays` to `FillSelectDays`, which says plainly that it fills the global Select day arrays. Probably this also keeps it from being confused with the driver test's own history seeding, which writes real tables.

The hook order matters. The Stop test relies on the count at index 3 already being recorded before `StopProcess(true)` is called, and on the scan then stopping at the next day. The Pause test relies on the scan finishing with 6 winners. Because the shared recorder pushes the call and then invokes the hook with `stockCounts.back()`, the order matches the old listener, which also recorded before calling. The store flag goes to `onWinner` by value, so a hook cannot change what the engine sees. That is fine, since none of these tests write to it. The `DayOfRow` base date stays 2004-06-30, now built through `testsupport::Day`.

The shared bed has to provide what `DesignParameters` used to: design defaults set before the engine opens its database. That still needs a look in the bed's constructor. Otherwise tests like the minimum short price test or the 105-calendar-day look-back test could shift. Any other file that used `RecordingListener`, `MakeDays`, `counts` or `stores` has to move too, and the swing tests should be checked against the new `swings` field.

Every existing assertion here should hold unchanged, and that is the test of this step. Without criteria, 12 winners with 6 LONG are stored oldest first, and 12 stock counts carry total 12, a rising index and "IBM". The look-back test starts at row 24 with 25 winners and a total of 50. An uncomputable day still yields 24 visited counts. Stop cuts the scan, and Pause lets it reach 6 winners. The new driver test then pins the `onWinner` hook by counting simulation-table rows after a full run.